Writing a form is slower than it should be. For every object, the writer walks the class's full property list, including kept properties, even though most objects hold no kept properties and so have nothing to write for them. Destroying objects also makes an out-of-line call to free the kept-property store even when there is none. The integer and boolean value checks in the reader also report errors from inside the helpers instead of at the call site. Writing and freeing should do only the work needed, with identical output and error messages.

Right now `Writer::PropertiesOf` caches one writing order per class in `orders_`, keyed by the address of the class-name text. Each entry points at the vector from `AllProperties`. Every object gets the full list, so the write loop visits kept properties for every object. Most objects have no kept store, so for them those entries probably produce nothing and only cost time. The write loop still needs a look to confirm that nothing is written for a kept property when `obj.Kept()` is false.

I'll build a second list per class the first time I meet that class. It keeps `AllProperties` order and drops entries whose `p->Kept` is set. Each call then picks between the two lists with `obj.Kept()`. I could test `p->Kept` inside the write loop, but that still walks every entry. Filtering on every call would allocate each time. The filtered vectors need stable storage because `orders_` holds pointers to them. A vector of vectors would move its elements when it reallocates and leave those pointers dangling, so I'll use a `std::deque` and add to it with `emplace_back`. I'll also replace the pair with a small `Order` struct so the three fields have names.

The choice of list is made per object, not per class, so two objects of the same class can differ. The cache can be built by either kind of object first, and both lists are filled at once. An object that has called `Keep()` but holds an empty store probably makes `Kept()` true, so it gets the full list. That is the old behaviour, so it's harmless. Because the filter preserves order, the text written for objects without kept properties should not change.

On the freeing side, `TPersistent` holds `std::unique_ptr<TKeptProperties>` with an incomplete type. That forces the constructor and destructor out of line, so every destruction costs a call. If I give `kept_` a deleter type whose call operator is defined in the source file, the constructor and destructor can be inline defaults. `unique_ptr` calls its deleter only when the pointer is non-null, so an object without a store is freed with no call. `Keep()` has to use `reset(new ...)` because `make_unique` yields a pointer with the default deleter.

In the reader, `Integer` and `Boolean` take a line number and call `Fail` themselves. The validation pass calls them only for that side effect. `Boolean` also ends in `Fail` with no return, relying on it never returning. I'll turn them into `IntegerOf` and `BooleanOf`, which return optionals. An out-of-range integer, outside `INT32_MIN` to `UINT32_MAX`, clears the result instead of failing. Both passes will report through their `bad()` lambda. The lambda in the set pass builds "Invalid value of property " plus the name and the line, as before. The lambda in the check pass probably does the same, but I should confirm it. The unsigned-to-signed conversion that makes values like $80000008 read back as the same int stays.

Tests should check that writing objects of one class, with and without kept properties and in both orders, gives the same text as before. They should use enough classes to make the deque grow. Reading should still round-trip $80000008. An out-of-range integer, an unknown ident, a non-ident boolean and a misspelled boolean should each fail with the same message and line in both passes. Lowercase "true" should still be accepted. Objects with and without a kept store should be destroyed cleanly.